The GSTR-3B screen reads every sales, credit note, purchase and debit note of the period to build its figures. It then reads all of them a second time to run the GST checks for its problem summary. The GSTR-1 screen already avoids this double reading when the company was Regular for the whole period, but that logic is written inline and only works for GSTR-1's bases. GSTR-3B should get the same benefit. Its findings, their fields and their order should be exactly what the checks give when run alone, and the return figures should not change.

Today gstr1_data has a fast path. When checks are wanted and reg_periods for "Regular" gives exactly one span equal to from..to, it walks gst_check_bases in order with each_period_voucher_made. For each voucher it builds the GstVoucher and the GstVoucherChecks in one go, then feeds the GstVoucher to add and the checks to a GstCheckRun. "Purchase" is hard-coded as the one base that is only checked, not visited. In every other case it uses each_gst_voucher and then, if checks are wanted, calls gst_problems on its own. gstr3b_classify calls gst_period_data four times, and gstr3b then calls gst_problem_summary, which probably reads everything again.

I'll move that logic into gst_checks as each_gst_voucher_checked. It takes the list of bases the return wants and a visitor that is told the base, so GSTR-3B can sort vouchers into its four vectors. The bases that are only checked are now whatever is missing from the caller's list, not "Purchase". The check order still follows gst_check_bases, so findings come out in the same order, for example a failing item on a purchase reported before the debit note. In the fallback I loop over each regular span and each base separately. That way the visitor knows the base, and the output matches each_gst_voucher under "Regular". When checks is null I skip the shared reading, because there are no findings to share it with. One thing needs a look: whether GSTR-3B's per-base collection still matches what gst_period_data gave, in particular the order inside each vector.

gstr3b_classify gets an optional checks pointer, and gstr3b passes its findings to a gst_problem_summary overload that takes a vector. That overload may need adding. The existing GSTR-1 test should grow to compare GSTR-3B's figures and findings against the stand-alone checks. It should include a reverse-charge purchase so the purchase path feeds the figures as well.